Today the delay measurement code (the delay session, the reply protocol, the latency history) lives in the station namespace and directory. The fleet counter code (counter history, rates, fleet monitor) sits there too. As a result, station has become a grab bag. It is hard to tell what belongs to talking to a single station and what belongs to measurement or fleet statistics. The measurement and fleet pieces should each live in their own area so their boundaries are clear and their dependencies stay visible.

The adjust dialog header pulls in "station/delaysession.h" and refers to everything delay-related through station::. That covers the three timing constants it republishes from DelaySession (kClearAfterSetMs, kAutoRefreshMs, kNoReplyMs), the LatencyHistory it hands out through latencyHistory(), the DelayMeasurement passed to showMeasurement, and the m_session pointer. The dialog itself still takes a station::Station in its constructor, because the device connection really is a station concern. So only the delay pieces move, into a measurement namespace under a measurement directory. The counter pieces go to a separate fleet area.

I rename the qualifiers instead of adding namespace aliases or keeping forwarding headers under station. Aliases would hide the split I am trying to make visible, and stale include paths would keep the old coupling alive. In the header I spell out measurement:: fully, since a header must not inject using-directives. In the implementation I add using namespace measurement next to the existing using namespace station, so the unqualified DelayMeasurement in showMeasurement resolves. I still need to check that no name now exists in both namespaces, which would make unqualified uses ambiguous. showHistory is the one place that spells out station::LatencyHistory, so I qualify it with measurement there.

The moved headers and sources need their new paths in the build files. Other includers of the old paths need a look too. The plot tests now include the fleet and measurement headers and use fleet::CounterRates, measurement::LatencyHistory and measurement::kDelayReplyLength. The behaviour should not change at all. The existing tests are the pin: the ten-minute window and the series names and points read back from the dialog's plot should pass unchanged.